The export and import dialogs each carry their own copy of the same window machinery. That covers registering the class, sizing a fixed dialog from twips, creating the control table, adding path ellipsis to the path label, starting the directory lists, treating only the focused push button as the Enter default, and forwarding control notifications. The two copies can drift apart, and every fix has to be made twice. The shared behaviour should be written once. The two dialogs should keep differing only in their caption, class, size, controls, list ids and command handling, with no visible change for users.

Right now frmExport and frmImport both derive straight from SecondaryWindow, and each one has its own Load and HandleMessage. Load registers the class once and works out the outer size from width and height in twips. It creates the window with kDialogStyle and WS_EX_CONTROLPARENT, builds the controls from a static table, sets SS_PATHELLIPSIS on lblPath, starts the DirectoryBrowser and enables dialog keys. HandleMessage answers DM_GETDEFID with FocusedPushButtonAsDefault. It sends WM_COMMAND on to OnCommand only when lparam is non-zero, which means the message came from a control. The two bodies match apart from the class name, caption, size constants, control table and browser ids. Each class also holds its own host_, ports_, form_ and browser_.

I'll introduce an intermediate base class, ListFileDialog, and give it a small Shape struct holding class_name, caption, width_twips, height_twips and a std::span of ControlDefinition. The constructor takes the shape, host, ports and the DirectoryBrowser::Ids, and it owns the shared members. Load and HandleMessage move into the base. OnCommand becomes a pure virtual, so each dialog only implements its own command routing and click handler. One alternative would be a free helper function that both Loads call. That still leaves two HandleMessage overrides and the duplicated members, so a base class fits better. Templating on the control table is another option, but the span keeps things simple. frmExport keeps Win32AtomicFileWriter as its own member, because import has no use for it.

A few details need checking. The span has to point at storage that outlives the window. kExportControls and kImportControls are probably static tables, which is fine, but I should confirm that. Shape stores const char* pointers to kClassName and string literals, and those have static lifetime. The export list ids pass 0 for the file list slot, and that must stay as it is. OnCommand gets called from HandleMessage while the window is alive, well after construction, so the virtual dispatch is sound. Adding span means adding the <span> include. ControlHandle and Browser move to the base with the same public signatures, so callers and tests should still compile.

Tests should check that each dialog still gets its own caption and class. They should check that lblPath has SS_PATHELLIPSIS and that DM_GETDEFID returns the focused button. Control commands should reach the right dialog's handler, and WM_COMMAND with lparam 0 should fall through to SecondaryWindow.